The steady clock class is public in this header, so callers can build their own instances. Nothing then stops them from bypassing whatever clock is in force. A test that installs a fake clock should govern all timing. Also, callers need a defined way to go back to the default clock.

At present the header exposes SteadyClock as a final class next to the abstract Clock, CurrentClock and SetClock. Any code can construct a SteadyClock directly and skip CurrentClock, which quietly defeats a fake clock set by a test. The comment on CurrentClock also never says what is in force before SetClock is called, or what passing null does. I plan to move SteadyClock out of the header into the implementation file, probably into an anonymous namespace. Its methods stay the same. CurrentClock returns it by default, and SetClock(nullptr) restores it. I am hiding the class rather than just documenting "don't construct it", because an exposed type invites misuse.

Direct users of SteadyClock elsewhere in the project still need a look. Any I find must switch to CurrentClock, or to SetClock(nullptr) where they were restoring the default. Tests should check three things. CurrentClock is non-null with no setup. After SetClock with a fake clock, CurrentClock returns that fake. After SetClock(nullptr), the clock is back to a working steady clock and not null.